This file does not follow the formatting the rest of the code is meant to have. Access specifiers carry a stray one-space indent, and several statements run past the column limit: the client construction, the startup and failure messages, and the summary `printf` calls. Running the formatter over it produces a pile of whitespace churn, which buries real edits in review noise. The file, along with the code around it, should be brought in line with the project's formatting rules. Running the formatter should then leave it untouched, and behaviour and printed output must stay exactly the same.

The `Fanout` benchmark and `LineTemplate` are written in a slightly different style from the formatting rules the project now wants. The `public:` and `private:` labels sit one space in from the class keyword rather than flush with it. A handful of statements are single long lines. These include the `clients_.push_back(std::make_unique<ChatClient>(...))` call, the opening `printf` in `run()` that announces clients, receivers, window and context count, and the two `if (!server_cpu_...) return report_failure_text(...)` guards. The deliveries `printf` in `report()`, the `RESULT fanout` line and the `WaitOutcome::failed` branch of `report_failure` are the rest. None of this is a bug. The cost is that any formatter run rewrites these spots, and that noise lands in unrelated changes.

The code around it drifted the same way, with one-line function bodies, indented `case` labels, `if`/`else` pairs on single lines and hand-aligned trailing comments in the options struct. So I treat this as a mechanical reformat across the tree, not a hand-tidy of one file. For this file that means outdenting the access specifiers and wrapping the long statements. Arguments get broken after the opening parenthesis or at argument boundaries with a continuation indent. A short `if` whose body no longer fits moves the `return` to its own line.

I prefer letting the formatter produce the result over hand-wrapping. Hand edits would fix today's lines but would not match what the tool emits, so the next run would churn them again. The goal is a fixed point where the formatter changes nothing. For the same reason I don't restructure anything while I'm here. I won't hoist the repeated "cannot read the server's CPU time" text into a helper or reorder the `printf` arguments. Mixing semantic edits into a whitespace change makes it harder to verify.

The one place that needs real care is string literals. To fit the startup message, the format string is split into two adjacent literals, breaking between "driver on %zu " and "context(s)\n". Adjacent literals concatenate, so the output stays identical only if the trailing space stays on the first piece. I check that it does. The `RESULT fanout` format string is already two literals joined across lines. It only moves into the wrapped call form, and the leading space on " deliveries_per_cpu_s=" has to survive. That line is probably parsed by whatever collects benchmark numbers, so a changed byte there would break it silently. The arguments themselves, including the `static_cast<unsigned long long>` conversions and the `driver_busy` expression, must come through untouched.

Alongside this file, the client implementation, the options header and the other sources get the same treatment: function bodies expanded, `case` labels outdented in `ChatClient::on_read`, comment alignment recomputed, and some wrapped calls joined back where they now fit. Those need the same token-for-token check. I also need to confirm that the files with four-space indentation keep it, since the rules evidently differ between parts of the tree.

As for testing, nothing behavioural changes, so the checks are a clean build and the existing tests passing unchanged. A formatter dry run should report no differences for these files. I also want to compare the benchmark's printed header and `RESULT` line before and after, expecting them to match byte for byte apart from the measured numbers, because that is where a misplaced split would show up.